The standalone whole-file checksum helper in the CRC32 module is no longer needed: the archive builder and reader now take the checksum from the packer's content as data streams through. The helper re-reads files, shows its own message box on errors, and returns 0 for anything unreadable. Remove it and its Windows tests, and keep the table and the incremental update.

FileCRC32 first checks that the path is a regular file and returns 0 if it is not. Otherwise it opens the file shared for read and write, feeds a 32768-byte stack buffer (kReadSize) through UpdateCRC32, and on any std::exception reports "Ошибка ... при обработке файла ..." through platform::ShowMessage. In that case it still returns the inverted partial CRC. Callers cannot tell a failure from a real checksum. The check also reads the file a second time, separate from the pass that packs or unpacks it. The new WriteArchive and Unpack take packer.content().crc32() and content().size() from the same stream they write. So the whole-file pass is redundant, and it is the only user of kReadSize.

I'm deleting the function and kReadSize rather than fixing its error reporting, since no caller should need it. I still need to check the project for remaining callers, the header declaration, and the includes the deletion leaves unused. kCRC32Table and UpdateCRC32, including its static_assert on the byte table, stay. In the Windows test file, the locked-file checksum test goes. Its message-recording fixture, the Crc32Of helper and the mutex and crc32.h includes also go once nothing else uses them. Tests for the streamed checksum belong with the builder and reader.